Loading an LWO model spends more time than it should filling in point positions. Every point's three big-endian floats go through a general-purpose byte cursor one value at a time, although the whole point block has already been checked. Point filling should be a plain, fast pass over the checked bytes, with the same positions as before (each coordinate scaled by ten).

Today the fill stage wraps scan.points in a ByteCursor and calls f32be three times per point. The scan has already validated the file, including, probably, that the points chunk holds pointCount times 12 bytes. So the cursor's per-read bookkeeping and any bounds checks it makes buy nothing here, yet they run for every coordinate of a large mesh. I still need to confirm in the scan code that the 12-bytes-per-point size is really guaranteed before the fill runs. Instead of leaning on the cursor, I'll walk a raw pointer over the buffer in steps of 12. A small local lambda assembles each big-endian word from four bytes and turns it into a float with std::bit_cast, which means adding <bit>. This keeps the bit pattern exact and avoids memcpy or aliasing tricks.

Each coordinate is still multiplied by 10.0f, and positionCount is set the same way, so the results should match bit for bit. A test should load a file whose points include negative values and values with exact bit patterns, then compare the positions against the old results.